The file watcher that tells the window when another program has changed the note file currently holds a reference to the whole note store. That ties it to the store's lifetime and to its full interface, even though it only needs to know which file to watch and how to tell whether that file has changed. We want the window to keep a single owner of the notes. The watcher should still notice outside changes, still poll where the file system cannot be watched, and still pick up a replaced file. It should simply no longer depend on the store itself.

Today NoteFileWatcher takes a const NoteStore& and keeps it as store_. It uses the store in two ways. The constructor turns store.path() into a QString with QFile::decodeName to watch the directory and then the file. check() calls store_.fileIdentity(), compares it with known_, and decodes the path again before re-adding a replaced file. Because the watcher holds a reference, whoever owns the store must outlive it and keep the store at a fixed address. That gets in the way of the planned NoteBook, which owns the store by value and owns the watcher as its child.

The watcher only ever needs two things: the path and a way to read the current FileIdentity. So I'll pass it a QString path, which it keeps as path_, and a std::function<FileIdentity()>, which it keeps as identity_. Decoding now happens once, in the caller, and the QFile include goes away. I could have made the watcher a template, or given it an interface, but a callable is the lightest way to do it. Since the header then needs only file_identity.h, it no longer pulls in note_store.h. NoteBook will pass its own path() and a lambda that captures this and calls store_.fileIdentity(). This is fine because the watcher is NoteBook's child and is destroyed with it.

The behaviour has to stay the same. kPollingOnly, or a failed directory watch, starts the poll. Otherwise the file's own watch is added, and it fails quietly while the file is missing. check() re-adds path_ when the file is no longer in watcher_->files(). Tests should construct the watcher with a temporary path and a stub identity function. In polling mode, changing the stub's return value should emit changedOnDisk exactly once, and calling setKnownFile with the current identity should emit nothing. Replacing the file by a rename should still put it back under watch.